Cards added to a record by hand, by pasting, or by stepping to a new card in the entry dialog do not get the design that the record's stored category rules give their category. Only imported lists apply those rules, and even there it happens as a second write after the cards are made. New cards should take their category's design however they are made.

In this model, InsertBefore and Paste build the new cards with RecordCards::Insert and give them only the design from cards::InheritedDesign, the design of a neighbouring card. The category rules the record keeps are never consulted on these paths. The import code applies them afterwards with ApplyStoredRulesToNewest, which is a separate write and reads the file at a different moment than the insert. The record layer now takes an optional NewCardDesigns hook on Insert and Append. It works out each new card's design while the write holds the file's lock, from the rules in the file as it is then. So in both functions I build a designs::DesignLibrary::Installed() and a designs::RuledNewCards from settings_ and that library, and pass the ruled pointer into Insert.

The inherited design stays the fallback that the hook receives, so a card with no matching rule still takes its neighbour's design. The library and ruled object are locals that live only through the one Insert call. The Add command, the entry dialog's OnNext and both import paths get the same wiring, and the imports drop the second rules pass. Tests should show that a card inserted or pasted whose texts match a rule gets that category's design. A card with no match should keep the inherited design, and Paste with empty texts should still write nothing.